The tests for "a typed waterline is recomputed when the window's activation changes" are two near-copies, one for activation and one for deactivation. They already differ in small ways: the input, and whether the check waits or compares at once. I want one test that covers both directions with the same steps and expectations, so the two cases cannot drift apart.

At present, activationComputesAgain activates some other widget, types "0,1" into Text1_1 and then activates *hydro_. It checks the text with a plain QCOMPARE against "0.100". deactivationComputesAgain does the reverse: it activates *hydro_, types "0,12", activates elsewhere, and uses QTRY_COMPARE against "0.120". Both then check that Text1_0 rose above the value read before typing. The only real difference is which window is active while typing and which one is activated afterwards. Keeping them separate has already let the input and the kind of assertion diverge for no reason.

I'll fold them into one data-driven test with a single bool column, typedWhileAway, and two named rows, "activation" and "deactivation". The flag picks the first and second targets of Activate. Both rows then share the "0,12" input, the "0.120" expectation and QTRY_COMPARE. Waiting with QTRY_COMPARE in the activation case too only makes the check more tolerant of a deferred recompute; it does not weaken what is asserted. The elsewhere widget is created in both rows, which costs nothing even when it is activated second. The test pins down two things in both directions: the comma input is normalised to "0.120", and Text1_0 increases.